When a flow's file.write step cannot write its file, the run log does not say why. The user sees that something failed but gets no line naming the step, the path and the operating system's reason (for example "Not a directory"). The log should carry that reason so the user can fix the path. The existing summary of the failure should still appear, and nothing on disk should be touched.

After a run, finishRun shows the result and the run feedback, which builds a RunOutcome. That path does not seem to include the concrete OS error for a failed write. The job probably sees the reason when the write fails and then drops it. So I want the job to keep those failure messages, and finishRun to append each one to the log just before the run feedback. That way the detail sits next to the existing summary instead of replacing it. I could have put the reason into RunOutcome or the report text. But the log line is what the user reads first, and keeping it separate leaves the outcome's wording and its translation alone. The line reads "Step N could not write <path>: <reason>". The job side, including the new writeFailures accessor, still needs to be written.

For the test I need a failure that root cannot get around, so permissions are out. A regular file used as a folder ("keep.txt/out.txt") always fails with "Not a directory". The plan already predicts this failure, so Run asks for confirmation first, and the test clicks Yes. The test should pin down three things. Exactly one log line contains "write", and it is that message. The Chinese "写入失败" summary appears once. keep.txt still holds "kept".